Folded matching misses values that are plainly the same name. "Nicolò" typed with a precomposed ò is not found where the text writes o plus a combining grave, and the other way round. A dotted capital I folds to something different from a written i with a dot. Short values of three folded characters or fewer are matched only as exact, case-sensitive words, so "Bo" never finds "BO" or "bo". The wanted behaviour is that canonically equivalent spellings match one another. Short values should match in any case, still only as whole words, and still not across different punctuation such as "B.O.". Spans should also never cut a character in half.

Today the folding keeps precomposed accents but drops combining marks. So "é" stays "é" while "e" plus U+0301 becomes "e", and the same name written the two ways folds to different strings. U+0130 folds to "i" followed by a combining dot that is kept. Short needles skip folding altogether. The `short_pattern` helper compiles the trimmed needle as a regex between `\b` anchors and runs it over each valid run of the haystack. That makes them case-sensitive and gives `FoldedNeedleSet` a separate path that only tries a pattern where its exact bytes occur.

I am going to fold after canonical decomposition, so both spellings become base letters once the marks are dropped. Hangul syllables decompose into jamo. That means one haystack character can map to several folded bytes, and a folded hit could begin or end inside a syllable, so such hits have to be rejected. A combining mark written after the last letter belongs to the span, and it must not count as a word edge. `alnum_before` therefore steps back over attached marks to reach the letter they sit on.

For short values I am dropping the regex and using the same folded search. I will add two constraints: the match must be a whole word, and the needle's inner punctuation must match the text's. `skeleton_of` records that punctuation, leaving attached marks aside. This keeps "Bo" from being read across "B.O." or "B o", which is the reason the rule for short values existed. With this, the set can put short needles into the automaton too. Needles such as "1.1", "11" and "1-1" share one folded form but have different skeletons, so they must stay separate groups. Tests should cover the case-insensitive short matches, the punctuation groups, mark order, U+212B, Hangul positions and never matching inside one character. The header comments need to describe all of this.